Tests and the Consecutive clock code each build local times by filling a std::tm field by field (year minus 1900, zero-based month, tm_isdst = -1) and calling mktime. The same block is repeated in many places and is easy to get wrong. One shared, readable way to say "this calendar date and time, in local time" is wanted.

Today `noon()` in this test file fills a zeroed `std::tm` with tm_year 117, tm_mon 7, tm_mday 14, tm_hour 12 and tm_isdst -1, then calls `std::mktime`. The Consecutive clock-change test repeats the same steps inline for each day in March with `c.day`. Several other test files have similar blocks, and `Consecutive::resTime` and `watchClock` set tm_isdst = -1 by hand before calling mktime. The offsets (117 for 2017, 7 for August) hide the real date, and leaving out tm_isdst = -1 would quietly tie results to the DST flag. So I'll route all of it through one helper, `localCalendarTime`, that takes a plain year, a 1-based month, the day and the hour (minutes and seconds are optional), plus an overload that takes an existing `std::tm`.

In this file, `noon()` becomes `localCalendarTime(2017, 8, 14, 12)`. The loop uses `localCalendarTime(2017, 3, c.day, 12)`, so that month 3 maps to the old tm_mon 2. The helper has to keep tm_isdst = -1, because these cases sit on days when the clock changes. The existing expectations, such as 23:59:50 rolling to 00:00:15, should pass unchanged and confirm the conversion is the same.